A Lua script can hold the server well past its time budget without tripping the guard. This happens when the time goes into C work, such as `load` parsing a very long source text, rather than into Lua instructions. The timeout message may also name no place in the script when the abort comes from inside a library function. Separately, a call that fails after building up a lot of heap leaves that memory held, unless it ran into the heap cap. Scripts that run long should be cut off on time and point at their own line, and a failed call that grew the heap heavily should give the memory back.

Today only `GuardHook` checks the budget. It asks the scripting guard directly and, once over, switches the hook to every instruction and fills `m_strAbortMessage`. Inside that message it takes the location from stack level 0 only. The count hook never runs while the parser or a C library function works, so those paths can run unbounded. When such a function raises, level 0 is the C function and carries no line. `RecoverMemory` runs after a call that ran out of memory, but a call that merely grew the heap and then failed keeps it.

I want C-side code (the `load` reader, and probably the string and table functions) to ask "over budget?" and "abort now" without knowing `CLuaScripting`'s internals. So I split those two operations into `IsOverBudget` and `RaiseAbort` behind an `ILuaScriptBudget` interface, and have `GuardHook` call them. Raising must still go through `m_bAborting` and the allocator refusing growth, because a message handler would not run for a memory error. Library code therefore cannot just call `lua_error` itself. I move the location lookup into `DescribeWhere` and have it try level 1 when level 0 gives no line. `RaiseAbort` must stay idempotent: the guard on `m_bAborting` keeps a later check from rewriting the message.

For memory, the allocator records `m_uiHeapPeak`. Together with `m_uiHeapAtEntry`, set when the outermost call begins, this probably lets a failed call whose growth passes `GROWN_HEAP_BYTES` trigger recovery. Tests should cover several cases. A huge text passed to `load` must abort on time with a `file:line:` prefix. A script that catches the abort with `pcall` must not continue. After a failed call that allocated heavily, the heap must fall back.